The engine keeps the drop path and the old and new project names as process-wide globals. Tests have to reset them before every case, and benchmarks have to set them up before a run. Each job should get its request passed in explicitly, so no shared state leaks between runs. The test support code should stop depending on that state.

Today TempTest::SetUp in the test support file clears glDropPath, glOldPjName and glNewPjName on every case. It has to, because the engine reads those globals. It also includes engine/state.h for them, and engine/mbcs.h for the encoding helpers. The engine is being restructured. The definitions file for those globals goes away. The benchmark now builds a KwRequest from the folder and the two names and hands it to ProjectKakikae. Plan code takes the request as a parameter. The text helpers move under text/. So the support file's reset no longer has anything to reset, and its state.h include would not resolve.

I drop the three clear() calls and the state.h include, and point the mbcs include at text/mbcs.h. The rest of SetUp stays: box and trace clearing, the DbgSetSink hook, and the temp root creation. I do not replace the reset with another one. Each run's request now carries the names, so there is nothing global left to reset. The other test files probably still need a look, to check that none still relies on a shared name between cases. Existing tests that run two jobs back to back in one process should keep passing with no reset.